The tape window's PNG, made by --tape-png and by the render service, is produced by painting a full RGB picture and then handing it to the general RGB encoder. That encoder must first discover the palette and index the colours before it can write anything. We want this PNG made faster, with the output unchanged: the same pixels as the window shows, for every cartridge. The benchmark should show both the old path and the new one.

Today the tape benchmark, and probably --tape-png and the render service too, call tape_render_all to get an RGB buffer and pass it to png_encode_rgb. Inside the encoder, index_colours scans every pixel and builds a palette, even though the tape painter only ever uses a handful of known colours. I'm adding tape_png(cartridge), which paints colour indices directly and encodes them through a new png_encode_indexed. That function reuses the packing logic, which I'm pulling out of index_colours into pack_indices, so both paths pick the bit depth in the same way. The render service will call device.tape_png() instead of doing the RGB step plus encode. I'm keeping the RGB path in place because the window still paints that way.

In the benchmark I'll parametrise BM_TapeWindowPng. Arg 0 keeps the existing RGB route, and Arg 1 measures tape_png(3), so the two can be compared directly. The key test is that for every cartridge from 0 to 12, decoding tape_png gives exactly the RGB that tape_render_all gives. The bit depth in header byte 24 should be 2, or 4 when red (engine dot 0) is printed, because red adds colours to the palette.